"Add from the module" decides whether the module's read actually landed in the image by comparing a count of taken reads from before and after. That is indirect and fragile. I want a direct, reliable answer, so that no entry is made from bytes the user declined.

Today NotOnLayout saves m_presenter.ReadsTaken() into m_readsBefore before it starts the read. ReadTaken then treats an unchanged count, with an entry pending, as "the user kept the edits made while the read ran". This ties LayoutCommands to how the presenter counts, and it keeps a second piece of state in step with m_addAfterRead. Any other path that moves m_readsTaken would mislead it. The presenter already decides whether a read's bytes go into the image. So I'd have it remember that outcome for the last read and expose it with a plain getter. I'd store a bool next to m_readsTaken rather than derive the answer from the counter. Then m_readsBefore can go away.

I also drop the "&& adding" part. A read whose bytes went nowhere should skip the rest of ReadTaken for plain reads too, not only for adding. I still need to check that this suits whatever follows the adding branch. The flag must be reset when each read starts and set before ReadTaken is called, or a stale true from an earlier read would let the entry through. m_addAfterRead is still cleared by the exchange before the early return, so a declined read leaves nothing pending. A test should cover both cases: after "add from the module", a read the user rejects in favour of their edits adds no entry, and a taken read adds the entry with the read image.